The project plot export and the study plot export each carry their own copy of the routine that writes every picture as SVG and PNG and then collects them into one PDF. The copies have already drifted: the study export skips the PDF when there are no pictures, but the project export does not. Both exports should behave the same and share one place to maintain.

Today drawPlots creates the folder and builds a PictureRequest with kDotsPerInch. It loops over the pictures, saving NAME.svg and NAME.png and keeping the first error. Each page is wrapped so paintPageWithTitleBlock draws the project's title block around the picture. It then calls savePdfPages for the stem of projectPath plus ".pdf", titled with project->Title, whenever no earlier error occurred, even with no pages. drawStudyPlots has the same loop with the painters used unchanged, and it guards the PDF with !pages.empty(). The only real difference should be how a page is made from a picture's painter, so I plan a shared writePictures next to graphPicture. It takes the folder, pixel size, pictures, the PDF path, the PDF title, and a function mapping a PicturePainter to a page painter. drawPlots passes a wrapper that captures block by reference and paint by value. That is fine because block lives in drawPlots for the whole synchronous call.

Adopting the shared routine means drawPlots now also skips the PDF when there are no pictures. That is intended. The shared header needs filesystem, functional and vector included. A test should check that a project with no plots returns "" and writes no PDF. It should also check that the files keep their names, that project PDF pages still carry the title block, and that study PDF pages stay bare.